After a win, the result line reads the same whether or not the run beat the stored best. It is "Time left X s, best Y s" either way, so a new record is easy to miss. When a win sets a new best, the line should say so and show by how much it beat the old best. Other wins should show time left and best more clearly.

Right now resultDetail builds "Time left T s, best B s" whenever there is no problem to report. BestResult::describe passes the stored best, which after a better offer is the run itself, so a new record prints the same number twice and nothing sets it apart. To tell a record apart, resultDetail needs a newBest flag and the previous best, not the one that was just replaced. So in offer I save best_ before it is overwritten. When the run was better and notSaved_ is empty, I return the new-best text built from that saved value. When the file can't be read or saving failed, the problem wording stays as it is. describe passes false.

The margin should match what the HUD shows. So I subtract the two displayed hundredths rather than the raw doubles, and clamp the result at zero. When there was no previous best, the comparison is left out. Tests should pin 50.159 against 48.925 to "1.23 s better", the no-previous-best form, the middle-dot wording for a run that did not beat the best, and the session and ghost parsers that match on these lines.